The EXIF reader, the TIFF reader and the JPEG decoder each keep their own copy of the same small helper for opening a file for reading and closing it automatically. Opening files for reading should go through one shared piece of code, so the behaviour stays consistent and is maintained in one place.

Right now CExif::ReadExif(const std::string&) opens the path with std::fopen in "rb" mode. It holds the result in a std::unique_ptr with a CFileCloser deleter that is local to the file. If the pointer is null it returns false; otherwise it hands file.get() to the FILE* overload. CTiff::ReadTiff and the path-based DecodeJpeg define the identical CFileCloser in their own anonymous namespaces. I could keep patching each copy, but that invites drift. So I am moving to a shared helper in imaging/open_file.h: OpenForReading(path), which returns a COpenFile.

The call sites must keep working unchanged. That means COpenFile has to test false when the open fails, expose get(), and close the file when it goes out of scope. With the local deleter gone, the <memory> include also goes from the EXIF and TIFF files. A test should pin down two things for the EXIF, TIFF and JPEG path entry points. A missing path still gives the same failure as before: false from ReadExif, 0 from DecodeJpeg, and kTiffFileNotFound with a reset CTiff from ReadTiff. A readable file still parses as it did.